The library finds solar eclipses but cannot say how one looks from a particular place. Users who pick a location want to know whether the eclipse is partial, annular or total there, when each contact happens, how high the Sun stands at each, the magnitude and obscuration at greatest eclipse, how long totality or annularity lasts, and whether the Sun rises or sets eclipsed. The wanted outcome is local circumstances for a given eclipse and place that agree with published tables: contacts within a minute, altitudes within a degree, and duration within ten seconds.

The lunar eclipse code keeps its physical constants and its golden-section search, `least`, private to this file's anonymous namespace. There are the Earth's radius in km, the Moon's radius as a ratio of Earth radii (the IAU value, plus the smaller umbra value allowing for limb valleys), and the Sun's radius worked out from a semidiameter of 959.63" at 1 au. `least` narrows [a, b] until the interval is no more than a second and returns the midpoint. It assumes the function falls and then rises.

Local solar circumstances need the same pieces. Greatest eclipse at a place is where the topocentric separation of the centres is least, so it is a job for `least`. The contact geometry needs the same Earth, Moon and Sun radii. Copying them into the new code would let two sets of numbers drift apart. So I will move the constants into `detail`, with the solar semidiameter becoming a shared angle, `sunSemidiameterAtAu`. I will also make `least` a `detail` function defined at namespace scope here. The solar code, probably in its own file, can then call it. `sunRadiusKm` stays local but is now derived from the shared angle. I need to check that the shared angle is exactly 959.63" in radians so the lunar results do not move. The umbra ratio and `danjon` handling for the lunar shadow must keep their current values.

The unimodal assumption matters more for the local case. Near sunrise or sunset, or when the window is badly bracketed, the separation might not fall and then rise. The caller has to choose [a, b] around a single minimum. The existing canon and shadow-on-Moon tests must still pass unchanged, to prove the move altered nothing. New tests will read a table of published local circumstances. They pin the type, each contact within 60 s, the altitude within a degree, obscuration within 0.015, magnitude within 0.005 and duration within 10 s. A separate test covers eclipses that begin or end with the Sun below the horizon.